Every run that writes to a child's input costs two threads today: the run's reader thread and a separate writer thread that feeds queued lines to the child. Under Wine each thread is expensive, and its stack pages stay resident for as long as the command runs. A run should use only one thread, with queued input still reaching the child in order. A test should confirm that a run with input adds just one thread to the process.

Right now CInputWriter::Begin starts its own thread with _beginthreadex. That thread's Feed loop waits on m_hWake and m_hStop and writes the queued lines. Stop sets m_hStop, and Join waits for the thread and closes its handle. So while a command is running, the reader thread and the writer thread both live. The reader thread already wakes every kPollMs through WaitForSingleObject on the process handle, so it can drive the writes itself. I'll make the writer's wake event manual-reset and turn Begin into a plain handle store. Pump will keep one overlapped write in flight and return on ERROR_IO_INCOMPLETE. It will track partial writes with nDone, and when a write completes with zero bytes it treats the child as gone and drops the queue. The reader's wait moves into AwaitPass, which waits on both the process and the wake event until the pass is due. Fail calls End in place of Stop and Join, and the destructor keeps Stop and calls End in place of Join when a write is still in flight. I'm keeping the header comment for WriteLine in step with this.

For the test, in WriteLineReachesTheChildsInput I count this process's threads with a toolhelp snapshot before Start. Once a line has come back, I expect exactly one more thread, which proves no writer thread was spawned. The check goes after the echo, when input really has flowed. It still needs a look under Wine, in case other threads come and go in the process during the test.